While the window waits on a USB read and repaints itself, the USB lock stays held for the whole wait, so no other thread can reach the library meanwhile. Reads should wait and paint without holding the lock. The test window rig should be built the same way as the real front ends.

Today WindowRig wraps world.library in a painting library that waits on the rig's tick source, and it hands that wrapper to the dialog. The dialog's link takes g_usbLock around each library call. That means the wrapper's painting wait runs inside the lock for the whole read time-out. The fix moves this wait into UsbLink::Read itself, behind readsWaitOnTicks. There, each receive-queue check takes the lock on its own. The Qt and Windows front ends now pass the bare library and set that flag.

The rig has to match the front ends, or its tests would exercise a path the real windows no longer take. So I construct the dialog with world.library directly and set dialog->Link().readsWaitOnTicks right after creating it. The library member and its initializer go away. Its declaration in the rig's header still needs a look so it goes too. The device-change sink stays set on world.library as before.